Sounds that last longer than the analysed plane (roughly the first 0.59 s) come back wrong after import. The part after the plane is replayed as a tail whose decay is guessed only from the spacing of the last time knots. That guess has nothing to do with how the recording actually dies away, so a cymbal or a ringing tone may ring on well past the point where the original has gone silent, or stop too early. The tail should decay the way the recording does after the plane and end about when the recording ends, without spoiling the plane itself.

Right now analyzeAudio keeps only the frames the plane needs. It stops at framesNeeded(), so samples after that are never copied, filtered or turned into band energies. Each time row's knots are the equal-share cuts of its time shape. Blob::deriveTimeValues then derives tailTime per row from the slope of the last two knot pairs: it compares the density above timeDensityThreshold at the two pairs and turns the ratio into a time constant. So the tail is an extrapolation from the last tenth of a second or so of the plane. The recording's real decay, which is the part we care about, is never looked at. That's why long sounds ring on after the recording goes silent.

The fix has two halves. First, measure the real decay. I'll carry the analysis up to tailSeconds (4 s) past the plane and run bandEnergies over those extra frames too. The plane grid and the freqWarps still use only the first `frames`, so the plane should not move. For each row I take its band-weighted energy, using the same triangular reach over bandKnot that the time shape uses. I average it over the last tailLevelFrames before the plane's end to get a start level. Then I find the last frame still above silentLevel of the loudest plane frame. The engine's power goes as the fourth power of the knot density above threshold, so the time constant is 4·seconds / ln(level/silence). I scale it by tailTimeShare, because the replay sits a little above the recording at the plane's end. A row quieter than quietTailLevel of the loudest frame gets 0 and keeps its plain cuts. Bending a faint tail would cost the end of the plane more than it gains.

Second, encode that time in the knots. The Blob still derives the tail from knot spacing, and I'd rather not add a stored field. So I bend the row's time shape instead. From the point of knot tailKnot on, the part of the shape above a base just below the threshold (tailBendBase) gets multiplied by exp(-rate·t). Then I recut and check the result with the same formula the Blob uses. To make that possible I need that formula as a static Blob::rowTailTime, along with lastAudibleSegment. deriveTimeValues then calls them, so analysis and replay can't drift apart. The rate is found by bisection between slowestTailShaping and fastestTailShaping: a bigger rate gives a shorter tail, and a row that goes silent counts as fastest. If even the fastest rate is still too slow, or the slowest is already fast enough, I return that bound. The limits exist because the last segment is also real plane content that should follow the recording.

Edge cases to handle. If the plain cuts already give a tail time of 0, I leave the row alone. If the recording ends before the tail window, total frames are fewer and `end` is clamped to total−1; a negative end is skipped. A level that is not a number, or not above quietTailLevel of the loudest frame, fails the `!(level > …)` test and yields 0. Since `last` starts at `end`, the measured duration is at least one frame.

Tests have to change. The test claiming only the first six-tenths of a second count can no longer demand identical knots. It should still require identical freqWarps and a small knotDistance. It should also require that a louder tail never gives a shorter tailTime in any row. The fidelity suite also needs a case for sounds that outlast the plane, a noise burst and a decaying tone. For those I'll check that the replay goes silent below −60 dB and ends no more than 100 ms after the recording.

One more thing to look at: the extra frames make analysis cost grow by up to four seconds of filtering. That's probably acceptable, but it's worth watching import speed.